Today the converter throws away everything about how a model looks. It keeps positions and at most the first texture channel, drops vertex colours at import, and never records which material each triangle uses. So a textured or painted model shows up in the viewer as bare geometry, or at best in one average colour. I want a way to convert a model so the viewer's model mode can show it with its real appearance: per-vertex colours, each triangle's material, and the materials with their textures. This matters because users want to see their models as authored, not as grey shapes.

Right now the importer passes a dropped-components mask to the model library, and that mask includes aiComponent_COLORS. Vertex colours never reach us. That made sense while the viewer only needed positions and the first UV channel, because dropping colours let more corners join. CountInstances sums vertices and triangles and notes whether any mesh has UV channel 0. Flatten walks the node tree, and AppendInstance writes world-space positions, optional UVs and triangle indices, flipping the winding for mirrored transforms. Nothing tracks mMaterialIndex, and FindModelColour reduces the whole model to a single colour.

To keep the looks I need three things from this file. The first is vertex colours, so aiComponent_COLORS has to leave the mask. I'll fix the comment above it too, since it would otherwise still claim colours are ignored. The cost is that corners differing only in colour stay separate vertices, which is correct now that colour is data. The second is a material index per triangle, which SWorldMesh gains as vTriangleMaterials. The third is the material table and textures, which FindModelMaterials fills in from beside FindModelColour and which can add notes when a texture won't read.

For colours I'll add bHasColours to STotals, set it the same way bHasTexCoords is set, and reserve four bytes per vertex when it's true. The buffer has to stay aligned with the vertex array, so once any mesh has colours, every appended mesh must contribute exactly mNumVertices entries. A mesh without colours gets opaque white, which leaves a texture or material colour unchanged when multiplied. AppendColours runs before the positions are appended, but it depends only on the mesh, not on the positions, so the order doesn't matter. Converting floats to bytes needs care. Values outside 0..1 get clamped, and NaN or infinity become 1 instead of undefined casts, which ColourByte handles with isfinite, fmin/fmax and lround.

I'll pass the STotals struct into Flatten and AppendInstance instead of adding another bool parameter, so both flags travel together. The material index goes in once per kept triangle, pushed in the same branch that appends indices. Points and lines are already skipped there, so vTriangleMaterials stays exactly one entry per triangle. Mirroring changes corner order but not the material.

For validation, CountInstances already clears bValid for out-of-range mesh references. I'll also clear it when mMaterialIndex >= mNumMaterials, but only when the scene has materials at all. A scene with none probably should fall back to material 0 rather than fail. The downstream helpers still need a check here: CheckLooks, SharePositions, WriteLooks and the transfer of the new fields, which per the header comment goes through TransferMeshFields.

Tests should pin down several things:
- A coloured mesh instanced alongside an uncoloured one gives a colour buffer of exactly four bytes per vertex, with white for the second mesh.
- Out-of-range and non-finite colour values clamp as described.
- Triangle materials follow mesh order and count only triangles, including in mixed point/line meshes and mirrored instances.
- A bad material index makes the import invalid.
- A scene with no colours leaves vColours empty.